When a report has page-total cells, every page is laid out twice: once with the total shown provisionally as "…", and again once the total is known. Only the on-screen preview ever shows those provisional texts. Other sinks, such as the PDF writer, drop them, so the first pass is wasted work on every page. Provisional texts should be laid out only for a sink that displays pages before the report ends. Every sink must still get the same final page texts as before.

Today, whenever `lateTexts_` is set and the page is not being spooled, the layout builds a provisional `PreparedPage` for the page-total cells and calls `sink_.addEarlyPage`. The base `PageSink::addEarlyPage` throws the provisional texts away and forwards to `addPage`. The only sink that uses them is `PageStore`, the preview. A sink that expects late texts without displaying early pages, probably the PDF document with its Late page jobs, still pays for laying out that provisional look. `expectLateTexts` cannot tell these cases apart, because it only says whether the sink accepts texts after the page.

I'll add a separate const query, `showsEarlyPages`, which is false by default and true in `PageStore`. The layout will take the provisional branch only when `lateTexts_ && sink_.showsEarlyPages()`. The plain `addPage` branch must still push `pagePending_` onto `pending_` and clear it when `lateTexts_` is set, otherwise that page never gets its `addLateTexts` call. I'm keeping `addEarlyPage`'s default forwarding in place for safety and rewriting the comment to state the contract. A test should check that a late-texts sink without early pages receives `addPage`, not `addEarlyPage`, and then gets `addLateTexts` for every page index. Its final texts must come out in the same items and order as the preview's early-plus-late texts.